Overwriting an output in place can leave it with changed time stamps but unchanged content. Reserving room for the new length may move the file's times even when it fails, and today a failed reservation returns without putting them back. A fatal signal arriving between the reservation and the cut to the new length leaves them moved too. Separately, when the program starts with standard input, output or error closed and /dev/null cannot be opened, those descriptors stay closed, and later opens can land on 0, 1 or 2. Both should be closed off.

In HostStartOutput the old file is stat'ed, and unless it already has room, fallocate with FALLOC_FL_KEEP_SIZE reserves the new length. A longer old file is then cut with ftruncate. If the cut fails, futimens puts back the saved access and modification times. Only after that are the fatal signals blocked and CutOnSignal(fd) registered, so that a signal cuts the file to what was written. The reservation runs with signals unblocked, and when it fails with anything but EOPNOTSUPP or ENOSYS the function reports RsnReserve and returns without restoring the times, even though the attempt may already have moved them.

So the window I have to cover starts at the reservation, not at the cut. I want to save the times as one array before anything touches the file and block the fatal signals first. Then I register CutOnSignal(fd, times), a mode in which the signal handler only puts the time stamps back, because nothing else in the file has changed yet. After the cut succeeds I switch to the plain CutOnSignal(fd) mode while signals are still blocked, so there is never a moment when neither mode holds. That needs the header's CutOnSignal to take an optional times pointer, the handler to apply futimens in that mode, and a FatalSignalPending query.

I could keep the old shape and add a futimens call to each failure branch. But a signal in the gap would still escape, and both failures would need their own cleanup. Instead I gather both failures into one path: record the reason and save errno right away, since futimens and the signal calls can change it. That path restores the times, calls ForgetOnSignal, restores the signal mask, and only then calls WhyError, with the length for RsnReserve and 0 otherwise. The cut's comment moves with it.

One edge case is a signal that arrives while blocked during the reservation. If I went straight on to the cut, the handler would later cut the file instead of restoring its times. So after a reservation that succeeds or is unsupported, I check FatalSignalPending and, if one waits, restore the mask and let the handler put the times back and end the run. As before, restoring the times only works where we may set them, as the file's owner.

In HostPrepareStreams the loop opens /dev/null until it gets a number above 2. With an empty /dev nothing gets filled, and nobody remembers which standard descriptors the caller had closed. I'll check each of 0, 1 and 2 with fcntl F_GETFD and treat EBADF as closed, then fill it with /dev/null, or where O_PATH exists with an O_PATH open of "/" that cannot be read or written. If the open returns a different number, I dup2 it into place and close the original. Each closed descriptor is recorded, and StreamClosedByCaller exposes that. The /proc stream check (OwnStream) and its callers probably should ask it, so that a filler on 1 or 2 is not taken for the caller's stream; that still needs a look.

Tests should pin several cases. A reservation that fails, for example on a full file system, leaves the old file's modification time unchanged. A fatal signal sent while room is reserved restores the times and leaves the content intact. A failed cut still restores times and reports RsnCut. Starting with descriptor 1 or 2 closed and no /dev/null gives a filled descriptor that refuses writes, and StreamClosedByCaller reports it.